When a scales change cannot take the scales file's lock, the store reports only failure, with no reason given. Callers should be able to learn why the last change could not take the lock, naming the lock file. Then a user can see, for example, that the lock file is a folder and fix it.

Today add, remove and write in ScalesStore each build a FileLock and check only isLocked(). Any reason the lock was not taken is dropped. FileLock now carries a problem() string that names the lock file, or is empty when locked or cancelled. The store should keep the one from the most recent change, and the message thread should be able to read it. I'll route the three isLocked() checks through one private helper, lockFor, called under the mutex. It records fileLock.problem() into lastLockProblem and returns isLocked(). That way all three paths stay consistent, and a later successful lock clears the message.

The accessor lockProblem() is const but must take the lock, so mutex becomes mutable. Because the helper is evaluated first in each condition, the problem is recorded even when look() later returns unavailable. A test should cover a folder standing where the lock file goes: a change fails, and lockProblem() names that path. Once the folder is gone, the next change clears the message. Callers that show errors will probably need wiring to pass this text on, perhaps in the way PresetChange's why field is filled.